Turning the mouse wheel over the image in the viewer does nothing today. When an image is larger than the window it should scroll, vertically by default and sideways with Shift or a sideways wheel. Ctrl+wheel should zoom in and out by the same steps and within the same limits as the zoom keys. This gives users the navigation they expect from other image viewers.

The ImgX control turns key presses, double clicks and mouse presses into signals (KeyDown, DblClick, MouseDown) and never acts on them itself; frmViwer connects to these signals and decides what they mean. Wheel events have no handler and no signal, so nothing reaches the viewer. I'll follow the same pattern: override wheelEvent, emit a MouseWheel signal carrying angleDelta and the modifiers, and accept the event. Scrolling and zooming stay out of the control.

The viewer then needs a handler that maps the delta to scroll pixels or zoom steps. I'll put that mapping in the logic layer as a stateful mapper, so that partial notches from high-resolution wheels add up. Zoom steps go through ZoomIn and ZoomOut so they keep to the same limits as the keys. Scrolling should only happen in hand mode, when the image is larger than the window. Tests should cover that a fitted image does not move, that a notch scrolls by the fixed amount up, down and with Shift, that scrolling never changes the zoom, that Ctrl zooms by 1.25 and 0.75, and that the zoom limits hold.